The serial/UDP monitor misbehaves while data is flowing. If the user clicks into the monitor text or selects something to copy it, newly received text is inserted at that spot and can replace the selection, so copying during a live stream is impossible. Text with no line ends grows one line forever, and every new chunk then takes longer to show than the previous one. I want received text always to land at the end, the user's cursor and selection to stay put, and both line length and total text size to stay bounded so the monitor stays responsive. A CR LF pair cut between chunks should still appear as one line end.

Right now `finishBatch` hands the batch text to `insertPlainText` on the plain text edit. That inserts at the view's own text cursor. Normally the cursor sits at the end, so things look right. But once the user clicks into old text or selects a range, the next batch goes there and replaces the selection. The view's block limit caps the number of lines, but nothing caps the length of a single line. A device that never sends a line end builds one ever-growing block, and laying it out costs time in proportion to its length on every insert.

I will give the monitor its own append routine, `appendToMonitorView`. It works on the document through a private `QTextCursor` moved to the end, never through the view's cursor, so the user's cursor and selection are left alone. I considered saving the view's cursor, moving it to the end, inserting, and restoring it. That is fiddlier, and it still touches the visible cursor state, so a separate cursor is cleaner.

Inside one edit block, so layout happens once after trimming, I do three things:
- Insert the text.
- Walk every block from the one that was last before the insert, since the old last line may just have grown. Any block longer than `monitorLineLength` (10,000) has its oldest characters cut from the front.
- Cap the whole document at `monitorCharacters` (4,000,000). The overshoot is cleared by removing whole lines from the start, up to the start of the block after the one found at the excess position. If that block is the last one, it is emptied only up to its end, not past the final separator.

Autoscroll stays as before, and an empty batch now returns early. The header needs the new private declaration. The include of the series-store header is probably unused here, so I drop it. The chunk decoder separately becomes a monitor decoder. It holds a trailing CR until the next chunk, so a split CR LF joins up, and it shows zero bytes as a placeholder instead of treating them as the end of the text.

Tests should pin down that after selecting "b" in "abc" and feeding "XYZ", the text is "abcXYZ" and the selection is still "b". After a click at position 1 and more input, the cursor must still be at 1. Feeding a long stream with no line ends must leave a single block whose length stays within the limit. Text must come out the same however the bytes were cut into chunks, including a CR LF split across chunks or UDP datagrams and zero bytes at chunk edges.